The designer program only registers the standard form exporters and importers if some other code path happens to do it. Opening or saving a ".pdf", ".rtf", ".qzn" or similar file should work from the designer too. The header comment should say where those formats come from.

The header declares OpenFormFile, SaveFormFile and a registry, RegisterFormExporter plus a matching importer hook, that the dispatch looks up by extension. Its comment talks only about writers (".pdf", ".rtf", ".emf") and says nothing about who registers them. If nothing registers them, the extension lookup in the designer finds nothing. So I am adding one entry point, RegisterStandardFormats in formats/StandardFormats.h, and calling it in pressel's main right after EnsureGuiApplication and before the window is built. I prefer this to having each format register itself through a static initializer, which can be dropped by the linker or run in an unclear order.

I am rewording the header comment to cover imports as well as exports, to use ".qzn" as an example, and to point at RegisterStandardFormats. The registry API stays the same. I still need to check whether the CLI also calls RegisterStandardFormats, and whether calling it twice overwrites entries cleanly. A test should call RegisterStandardFormats and then confirm that saving and opening by extension reach the registered handlers.